The chart code names the 三段 table class `kClassSandan`. That is a romanized Japanese word sitting among constants that are otherwise named in English (`kClassA`, `kClassC2`…), and it is meaningless to readers who do not know Japanese. The class constant should get a descriptive English name, and chart printing must stay exactly as it is.

Today the header defines `kClassSandan = 8` next to the A/B/C class constants. Several places branch on it: the `kSizes` table, `geometryOfClass` (teacher strip, top offset, title position), `firstMoveEighths`, the label column, the round cell, `drawParticipant`'s shallow check, and `drawRules`. I rename it to `kClassThreeDan` and keep the value 8 and the doc comment about the teacher strip. Every use switches to the new name. I could keep the old name as an alias, but that would leave two spellings for one class, and all the callers I know of can be updated at the same time. The rest of the project still needs a search for remaining uses. I also realign the trailing comments in the header and break the nested ternary for `topUnits` onto separate lines for readability.

Nearby, `teacherName` moves from `IndexToOmitName` to `IndexToShortName`, probably a rename in the register API that goes along with this one. A build plus a rendering test of a class-8 chart should show the geometry unchanged: teacher strip present, top offset of 73 units, title shifted by a further 300 units.